When someone picks a sheet with the sheet option on `run`, the run probably ignores that choice, because it never reaches the run settings. The chosen sheet should be honoured. Also, the message for bad `run` arguments only names the problem. It should go on to ask the user to fix it and try again.

`finishRunOptions` is where the `run` subcommand turns the parsed `Choices` into `c.run.settings`. For example, it converts `c.targets` through `parseTargets`. It never copies `c.sheet` into `c.run.settings.sheet`, so a sheet chosen through the option set up by `addSheetOption` probably never gets to the runner. The simplest fix is to assign it at the top of `finishRunOptions`, before any check can return early. That way the value is set no matter what else is given. When no sheet is passed, the copied value should be whatever "not chosen" means in `Choices`. I still need to confirm that the types match and that the empty default means "use the normal sheet".

In `runValdrex`, the error line for a bad argument currently ends right after the problem text. I'll add a closing hint, 请改正后重试。, so the user knows what to do next. A test should check that `run` with a sheet chosen acts on that sheet. It should also check that a bad argument still returns `kExitBadArguments` and that the error now ends with the retry hint.